Some test assertions are wrapped in ways the project's formatter would not produce. A long EXPECT_TRUE on the compiled ticket form buffer splits its concatenation awkwardly. The test sources should match the formatter's output, so formatting checks pass and real changes stay easy to review.

In the DesignTicket test, the EXPECT_TRUE checks that the ticket form buffer, after its first two bytes, starts with a fixed hex prefix followed by "AB". The current wrapping breaks inside the startsWith argument and leaves "AB" hanging on its own continuation line. The formatter prefers to break right after EXPECT_TRUE's opening parenthesis and keep the whole startsWith call on the next line, which fits the column limit. The other test files have the same kind of drift, in the printer-flag case table and in the upload test's questions list and Run lambda. So I am reformatting them together rather than fixing one spot by hand.

This is whitespace only. The hex string, the "AB" suffix and the streamed toHex diagnostic all stay exactly as they are, so the assertions check the same bytes. No new test is needed beyond the existing ones still compiling and passing unchanged.